A tooltip's maker can fix where it shows only once, when it makes it. Some tooltips can only be sized and placed correctly once the surroundings are known at the moment of showing. The buyer's picture tooltip, for example, is sized to the panel beside the board. What's wanted is a way for the maker to be asked every time the tooltip shows, whether the pointer rested on the control or moved onto it from another tooltip's control. On each ask, the maker may reshape the tooltip and either give it a place or leave it at the pointer. Without this, such tooltips can cover the board.

Today a Tooltip can be given a fixed position through set_fixed_position. When has_fixed_position is true, the screen system shows it there instead of at the pointer. That decision is made once, by whoever builds the tooltip. The bouquet buyer's get_tooltip shows the cost of this. It reads its parent panel's width when the tooltip is made, builds the content, measures the frame, and then rebuilds the content narrower. Sizing and placement both depend on where things stand at that moment, not when the tooltip actually appears.

I'd rather have the tooltip carry a callback, a Placement, that the screen system runs each time it shows the tooltip. An alternative would be to ask the control for a fresh tooltip on every showing. That would throw away state and would not let a maker work out a place from the final laid-out size. With apply_placement, the maker gets the Tooltip itself. It can change the target's dimensions, call layout, and return an optional point. A point becomes the fixed position. No point must clear the fixed flag, not merely leave it as it was, so a tooltip placed last time falls back to the pointer this time.

The edge cases follow from this. The callback must run in both show paths: the hover path and the immediate show when the pointer moves from one tooltip's control to another's. It must not run again while the pointer moves about on the same control, where the tooltip simply stays. After the maker reshapes the tooltip, its outer dimensions must follow the padded content size, so the screen system must place it using the new size. Where exactly the screen system computes the position needs a look to make sure apply_placement runs before that computation. Hud code can then probably use this in a shared picture-tooltip helper.

The test should pin down several things. On hover, the placement is asked once, the tooltip takes the given place, and it has the reshaped target size with matching dimensions. It stays shown as the pointer moves on its control. When the pointer comes from another tooltip's control, it shows at the place the placement gives at that moment. When the placement returns none, it loses the fixed position and sits at the usual pointer spot, half its width to the left and its height above, plus 2. Across the three showings, the placement is asked exactly three times.